When a database query fails, the client sees the raw driver error text pasted into the refusal. That text differs between SQLite and PostgreSQL and exposes internals. Callers should get one stable sentence instead, while the driver's detail still reaches the server log for diagnosis.

Right now TableRows refuses a failed prepare or exec with "查询 %1 失败: %2", and the %2 is q.lastError().text(). The same pattern of appending the driver text to the message shows up in ApplyChange's run lambda, RunSql, SumCurrency and MarkLines. So what a caller reads depends on the backend, and it leaks SQL details to the client. The fix has to be in one place: a shared helper in core/Database.h that takes the context sentence and the QSqlError. It logs both under the "ozy.server.database" category and returns a fixed client message like "金额合计失败：数据库未能完成操作，详情见服务器日志". Each call site then only changes how it builds the refusal string. Patching the text at each site separately would drift apart.

The rest of TableRows stays the same. The prefix keeps naming the table through t->Name, and the separate refusal for row-count mismatches in MarkLines has no QSqlError, so it is left alone. The Money test should run on both SQLite and PostgreSQL and pin down three things: the exact caller sentence, exactly one log entry, and that the entry starts with the context and contains the driver's mention of "missing".